Once a dialog's animation timer is set, it ticks every few milliseconds for as long as the window lives. That happens even when no registered control is animating, for example a progress bar that is not running. Idle windows keep waking and wasting CPU. The timer should run only while some registered control is actually animating, and it should start again when one does, including when the animation is started from a worker thread.

Today SetMTimer either kills the timer for a value of 0 or less, or starts it right away. AddMTimer and RemoveMTimer only add or drop the control in the dialog's animated_ list. The dialog never learns whether a control has anything to animate, so TickAnimations fires forever. I'll give MControl a virtual IsAnimating that returns false by default, plus an AnimationChanged hook that tells the dialog to re-evaluate. MProgress2 answers with IsRunning() and calls AnimationChanged from SetRun.

The dialog keeps the requested interval, and it decides whether to run the timer on the UI thread only. Calls from other threads are posted there, so starts and stops from several threads can't be applied out of order. The timer should run only when the interval is positive, a registered control is animating, and the window exists. This check has to happen again after registering or unregistering, after OnInitDialog, after each tick (the last animation may have ended), and after SetMTimer. When the window is destroyed, the running flag must be cleared. A test should cover these cases: registered but idle means no timer; SetRun starts it; stopping ends it after a tick; a start from a worker thread takes effect once the UI loop runs; RemoveMTimer stops it.